In the spline dialog's Modify tool, a node that was placed with a simple click (so its handles have length 0) cannot be moved. Pressing on its anchor grabs the front handle instead, because the zero-length handles sit on the anchor. Dragging then pulls a handle out when the user meant to move the point. The wanted behaviour is that a plain drag from such an anchor moves the node and leaves its handles at length 0. A Shift-drag from the anchor should pull smooth handles out symmetrically. Without this, click-placed nodes can't be repositioned.

Today the curve's selection checks handles before anchors. For a node without handles, the front handle end lies exactly on the anchor, so a press there grabs kGrabFrontHandle. The curve-level test states this outright: "A node without handles is grabbed by its front handle". In the dialog this means that clicking a node in place and then using the Modify tool (tool index 4) can never move it. Every drag from the anchor reshapes the curve instead of moving the point.

I'll change the selection so a node whose handles have length 0 is grabbed by its anchor in kModifying mode. The old behaviour is still useful, so I'm keeping it behind a separate call, SelectHandleOutOfAnchorAt. That call grabs the front handle in kCreating mode so the drag produces symmetric smooth handles, and it clears the active node when nothing is hit. The view's Modify handling should probably route a Shift-press to that call and a plain press to the normal one. I still need to check how the modifier reaches the sequence. Handles-first ordering should stay for nodes that do have handles. The clone test that moved a handle via MoveActiveNode now moves the anchor, so its expectations change to anchors.

For the dialog test, I'll give the bench a white 400×300 picture so clicks land on bitmap coordinates through BitmapToClient. I'll click two anchors and confirm two nodes, the first with a zero front handle. Then I switch to tool 4 and drag from (100,200) to (120,210). That should leave the anchor at (120,210) and both handles at CPoint().

Then a Shift-drag from (120,210) to (140,210) must leave the anchor in place and give a front handle of (20,0) and a back handle of (-20,0). That pins down both the symmetry and that the anchor does not move. The test uses intermediate mouse moves so the drag path is exercised rather than just press and release.